The serial port code has piled up clutter. OpenPort and ReportApiError allocate small fixed-size text buffers on the heap and must free them by hand on every exit path. QueueWrite and QueueWriteText repeat the same locked copy and signal. The wait loop in WaitForWorkerEnd tests the worker flag in two places. This is easy to get wrong the next time someone adds an early return or touches the write path. Please tidy it up without changing behaviour: same port names, mode strings, error text, and bytes sent on the line.

Right now OpenPort allocates two 50-byte arrays with new[] for the device name and the mode string. It deletes them in two places: on the CreateFile failure branch and again after the comm-state setup. ReportApiError does the same with a 200-byte buffer. The sizes are constants and the buffers never outlive the function, so the heap adds nothing. It only creates paired deletes that any new early return has to remember. I'll make them local arrays and drop every delete[]. Once the deletes are gone, the failure branch after CreateFileA just leaves the critical section and returns FALSE.

With local arrays, I'll pass sizeof to the snprintf calls instead of repeating 50 and 200. The size then lives in one place per buffer. Truncation stays as it is: the comment in ReportApiError already says an overlong text is cut short rather than overrunning, and snprintf with the real array size keeps that true. Nothing in the file still needs cstdlib after this, probably, so I'll drop that include and check that the build agrees.

QueueWrite and QueueWriteText both take m_writeBufferLock, copy into m_pWriteBuffer, set m_nPendingWriteLength and then SetEvent(m_hWriteRequest). They differ in one detail: the text version copies the terminating NUL but reports only the string length as pending. I could have QueueWriteText call QueueWrite with strlen bytes, but that would stop copying the NUL into the buffer. I don't want to change that silently. So the shared helper takes two numbers: how many bytes to copy and how many the worker should write. It is a private member, QueueFrame, declared next to WaitForWorkerEnd with a short comment on what each count means. QueueWrite passes count for both. QueueWriteText passes length + 1 and length, and a one-line comment records that the NUL goes into the buffer but not onto the line. The lock scope and the SetEvent after it stay exactly where they are.

WaitForWorkerEnd is a do-while. It sets m_hCloseRequest if one exists, breaks when m_bWorkerRunning is false, pumps sent messages for about a millisecond, peeks, and then checks m_bWorkerRunning again in the while condition. I'll make it an endless loop that returns from the single check inside. There is one small difference to accept. If the worker finishes during the message pump, the old loop exited on the trailing condition. The new one goes around once more, sets the close event again, and then returns. Setting an event that is already set, or that nobody waits on any more, should be harmless. I'll still confirm that nothing resets m_hCloseRequest in that window and relies on it.

Other edge cases: the port-number branch below 10 versus "\\\\.\\COM%d" is untouched. The sizeof expressions are only right because the buffers are real arrays now. If someone later turns them back into pointers, sizeof would silently shrink to pointer size, so the declarations must stay arrays. In QueueWriteText, the static_cast of length to int stays as before. The header needs the new private declaration, and size_t must be visible there.

For tests, I'd open a port number below 10 and one of 10 or above and check the device name passed to CreateFileA. I'd also check the mode string for a typical baud/parity/data/stop setup. On the write side, QueueWrite should leave exactly count bytes pending with the buffer matching the input. QueueWriteText should leave strlen bytes pending with a NUL right after them in the buffer. Both should signal the write event once. Forcing an API failure should show the same warning text as before, and WaitForWorkerEnd should still return once the worker clears m_bWorkerRunning.